When a stored password can't be decoded, the card and session edit forms quietly show an empty password box. Pressing OK then overwrites the stored value with an encoded empty password. The user isn't told anything. The stored text should survive unless a new password is typed, and the user should see why the box is empty.

Today TfrmCard::loadFrom and TfrmEdit::LoadFrom each wrap DecodePassword in their own try block. The card form catches std::runtime_error and the edit form catches std::exception, and both leave the field empty without a word. Their save paths always write EncodePassword of the field text. So if a stored text is not in the password encoding, it is replaced by an encoded empty string the moment the user presses OK. Both forms have the same gap, so I'm putting the handling in the shared form helpers header next to NewLineEdit instead of patching each form. The load helper decodes the password. On a runtime_error it clears the edit, shows e.what() in the error box, and returns the stored text, never displaying that text itself. The save helper gives back the kept text byte for byte unless the edit reports isModified.

Each form stores the returned optional in an FUndecodablePassword member, which also needs declaring in their headers, and drops its own uEncrypt include. Typing a password and then deleting it still counts as modified, so the field's empty text is encoded. That seems right. Tests should pin three things. Saving an undecodable password unchanged keeps it exactly. Typing into the field replaces it. A decodable password round-trips the same way it does today.